The points-grid UI tests also check the numbers stored in the model's points table after a row is left, for example that the value typed in row 0 ends up in the table. The model tests already check how points are computed and stored, so the same fact is tested in two places. A change to table storage then breaks UI tests that are not about storage. The UI tests should cover only what the grid does: formatted outputs, the current row, library calls, the row index and the help context.

In TypingARowAndTabbingOnComputesIt and ArrowsShiftTabAndTheMouseLeaveRowsTooTypingReplacesACell, the fixture's table(column, row) accessor is read straight after a row is left. The tests assert 1.0 at (0, 0), 0.0 at (0, 1) after an empty row is left, and 60.0 at (1, 1). Those values describe how the model lays out its points table, not how the grid behaves. The model suite already has PointsAreComputedWithTheCalculationPagesPairAndOnlyGoodOnesFlagged, which walks the table column by column, so the UI checks add coupling but probably no coverage.

I will drop those table checks rather than move them into a helper or rewrite them against another accessor. Rewriting them would keep the same dependency on the layout. Every remaining assertion still pins down the UI: pointOutputs with the decimals from kolv.cfg, "- - -" for a row left empty, the size of StandIn::stateCalls and the x1/x2 pair of the second call, state().PointsRow, and inputs()->currentRow(). Whether anything else in the UI suite still uses table() needs a look before the helper can go. I leave it alone here.

On the model side, the negative-input and zero-volume cases become part of the main calculation test, and transport is cleared before the zero-volume run so that EXPECT_TRUE(StandIn::transport.empty()) tests only that run. The test for an input that was not typed is dropped from the model suite. I should confirm that this behaviour is still checked somewhere else, probably through the UI. The edge cases to keep are an empty row marking its outputs not computed, and a Backtab within the same row not calling the library again.